With Center on, a width ramp that crosses 0.5 now switches formula partway through the block. The spread benchmarks do not measure this path. Every ramping benchmark keeps the width between 0.8 and 0.6, so with Center on each block stays on the centre-keeping formula throughout. I want a benchmark where every block ramps across 0.5 with Center on, at both the small and large block sizes the other benchmarks use. That lets us compare the cost of the crossing path against the existing ramp benchmarks.

Today `widthLoop` takes a formula, a ramp flag and an accumulate flag. When ramping, it flips `high` each iteration and sets `paramWidth` to 0.8 or 0.6. The comment there says this deliberately stays above 0.5 so centre-keeping blocks keep their formula. That was enough when the start width alone chose the formula for the whole block. The block processing now picks centre-keeping or balanced from the start width, and on a crossing ramp it switches at the first frame whose width lies on the other side of 0.5. That is a new branch inside the per-frame loop, and no benchmark exercises it.

The smallest change is to make the low end of the ramp a parameter of `widthLoop`, defaulting to 0.6. Every existing benchmark then runs exactly as before, and the new case is a thin wrapper passing 0.3. Writing a separate loop function would duplicate the setup, the buffers and the accumulate handling for no gain. Alternating between 0.8 and 0.3 makes every block cross. Downward blocks start centre-keeping and switch to balanced, and upward blocks start balanced and switch to centre-keeping, so both directions get measured.

The stale comment beside the `setParam` call has to go. It now describes the ramp in general, as alternating between 0.8 and `low`. The new wrapper should say that with Center on these ramps cross 0.5 every block. I register it at 64 and 512 frames, like the other ramp benchmarks, so it can be read directly against the centre-keeping ramp that does not cross. Correctness of the crossing itself is not a benchmark's job; the spread tests pin down continuity and keeping the centre.